If an EEPROM upload is cancelled and the camera then reconnects, the upload file stays open. Pressing CLEAR on the factory panel resets the camera, but that reset does not end the stalled upload. After CLEAR the upload should be finished and its file closed, so no half-done upload lingers.

Today Uploads closes its file only when its own end handlers run or when it is destroyed: the destructor calls closeFile(). When Cancel interrupts an upload whose first line got no answer, and the page read on reconnecting takes the EEP page back, fileOpen() stays true. The factory page's CLEAR then resets the camera, so nothing will ever complete that upload, yet the file is still held open. The fix belongs where the reset happens. I let the factory page notify whoever owns the upload. In the constructor I look up FactoryPage through modules_.find and, if it exists, set its finishUpload callback to call closeFile(). That keeps FactoryPage from depending on Uploads. The null check covers setups without a factory page. FactoryPage probably still needs the finishUpload member and needs to call it after the reset, which I have to check.

A test should reproduce the sequence: a silent camera, PtoC0, Cancel, reconnect, and an assertion that the file is still open. Then go to the Fac page and press FClear. The frames sent should begin with the clear and reset frames, and after that fileOpen() should be false. A DefectAuto expectation also shifts: a slot the run never reached now keeps the values the page read when it was entered. I need to confirm that this comes from the factory page changes.